The tax-code editor window builds its own access to the code file on every read, save and delete, using a path assembled from the folder. Other windows now share one working state for the open workspace. This window should use that shared state too, so that all windows agree on which code file is in use and follow changes made elsewhere.

Right now TForm7 constructs a fresh setoran::CodeFile from keUtf8(m_b.jalurKode()) in three places. Tampil1 does it to list the entries, Button1Click to save an entry, and MenuItem1Click to free the selected entry by account and type. Each call rebuilds the path from the folder string on its own. Program now creates m_b.kerja as a RuangKerja for the folder, with native separators. The change notifications go through that object too, so a window that goes around it risks pointing at a different path and stays outside the shared flow. TForm11 is moving to m_b.kerja->fileKode() as well, so this window should match it.

The fix is to ask m_b.kerja->fileKode() in each of those three spots. The calls keep the same order, so the save and the delete still redraw with Tampil1 afterwards. The guard for an empty row in MenuItem1Click stays as it is. This depends on kerja always being set, which Program's constructor does. The test fixtures also need to set b.kerja before they build the form, and read and write the raw file through fileKode().path() rather than jalurKode(). Tests should check that saving and freeing entries change the bytes in that file and that the grid shows them.